The self-test reports (and probably other outputs) need to be written to disk as complete files. Today nothing writes a whole buffer to a path so that a reader sees either the old file or the new one, never a partial file. Failures, including a full disk, must be reported with the path and the reason.

PendingFile already gives me the building blocks. It stages a temporary write path, reports whether it is ready() or what error() stopped it, and keep() puts the file in place or says why it cannot. The other pending-file machinery, such as the signal-safe removePendingFilesNow, cleans up anything left behind. What it lacks is one call that takes a byte buffer and leaves a finished file. Without that, each report writer would open and check a stream on its own and would probably skip steps. I want a single writeWholeFile(path, data, size, error) built on PendingFile, not a plain fopen on the final path, which would show readers half-written reports.

The step that is easiest to get wrong is the close. Buffered data can fail only at fclose, for example on a full disk, so I count the write as good only if fwrite returns the full size and fclose returns 0. I close the stream whenever it opened, even after a short write. When fopen fails, the stream is null and nothing is closed. The error is the path plus strerror(errno), and I return before keep() so that a failed write never takes the place of the existing file. When the PendingFile is not ready, its own error is returned.

The declaration needs <cstddef> for size_t. Tests should cover three cases. A successful write replaces an existing file exactly. A write into a directory that is not writable fails with the path in the message and leaves the old file untouched. A zero-size write produces an empty file.